Choosing the sans-serif font probes the bitmap "MS Sans Serif" font at all three strike sizes the first time any text is laid out. Each probe loads the font at that size. On a scaled screen a strike is never drawn, so those loads are pure waste. The font should be asked about a size only when it could actually be used.

Today `Strikes()` builds a static list once, the first time it is called with an application instance present. It resolves `QFontInfo` for 13, 16 and 20 pixels, and `SansSerifFont` hands that list to `StrikeFits`. So a scaled screen, where `StrikeFits` fails on the `qFuzzyCompare(scale, 1.0)` check anyway, still pays for three font loads. An unscaled screen that only ever asks for one size pays for all three.

I'll make `StrikeFits` take a `std::function<bool(int)>` and call it only after the scale check passes. The `&&` short-circuit keeps the font untouched on scaled screens. Behind it sits `Offered(int)`: it caches each answer in a static `QHash` and answers false for anything other than 13, 16 or 20 without loading the font. An answer is cached the first time a size is asked, so the font is loaded at most once per size. Simply deferring the whole list would still load all three sizes, which is why I check per size instead.

The header needs `<functional>`. The test should record which sizes the predicate is asked about. It should confirm that only 13 and 11 are queried and that the scaled cases never reach the predicate. It should also check that a predicate which always says no yields no strike.